The source code does not follow the project's formatting style consistently. Short `if` statements put their body on a separate line. Constructor initializer lists are split one member per line. Closing-namespace comments have two spaces before `//`. Function signatures are wrapped well before they would need to be. These files should be brought in line with the project's formatter settings so the layout is uniform. Behaviour must stay exactly the same.

In this file, `Clean`, `MakeUserAgent` and `SplitLines` each have a single-statement `if` whose body sits on the next line without braces. The `CGetWebPage` constructor lists its five member initializers one per line, and the anonymous namespace closes with `}  // namespace`, using two spaces. The other files touched at the same time show the same patterns, in `VersionParts`, `CBase64::Decode`, `CDownloadSources::Read` and elsewhere. So the cause is a formatter configuration that no longer matches the code. It is not a problem local to this file.

The fix I plan is to reformat every affected file in one pass and leave the logic alone. Short guarded statements join their condition on one line. Initializer lists are packed up to the column limit. Namespace comments get a single space. Wrapped signatures such as `SatelliteUrls` join onto one line where they fit. I'm not adding braces or changing any conditions. Loop bodies are a separate case: loops whose body is a plain statement, like the `++i` `while` loop in `ParseNoradNumber`, stay split. I need to be careful that the 0x20 and 0x7F checks in `Clean` and the 255 truncation in `MakeUserAgent` keep their exact text. Re-wrapping should only change whitespace.

Nothing functional needs to change anywhere else. Probably a formatter config file is updated alongside, and I still need to check that. Testing is mostly about proving the files are equivalent. The existing tests for user-agent building, line splitting, Base64 and version comparison should pass unchanged. Running the formatter a second time should produce no further changes.